The line scan that feeds line pieces keeps, for every block it reads ahead, two bit maps sized to the whole block: one marking each CR and one marking each lone CR. They are zeroed and filled for every block, and searched word by word, however few lines the block holds. The bookkeeping per block should follow the number of line ends rather than the block size. Files made of very short lines must still be cut exactly where they are today, across block boundaries, including a lone CR at the very end.

Today `scan` assigns `crs` and `loneCrs` at `kBlockBytes / 64` words each. It sets a bit per CR, and a lone bit when the next byte in the block is not an LF. A CR in the block's last byte gets no lone bit, so it is left to the next block. `findCr` then walks those words with `countr_zero`. I want to replace both maps with a list of CR offsets as `std::uint32_t`, one bit of each entry saying the CR is lone. A list costs nothing for blocks with few lines and needs no zeroing. The offset fits easily because it is below `kBlockBytes`.

A list has no fixed bound, though, so I cap it at `kMostListed` (64K entries, lines of 16 bytes on average). A block with more CRs than that is marked `dense`, its list is dropped, and the walk finds CRs with `memchr` over the bytes. It decides lone the same way, so a CR at the block's end is still left to the next block. With the cap, memory stays bounded no matter what the file holds. The byte walk only runs for blocks whose lines average under 16 bytes. Reading now goes through a single `nextCr`, so `copy` can no longer compare `walked_` with `got` to know the block is done. A `walkedThrough_` flag, reset in `nextBlock` along with the list position, has to take its place. The rest of the copy loop still needs a look so it uses `nextCr` everywhere `findCr` was used.

The existing test covers cuts at block ends, so I add a case built from repeated "ab\r\ncd\re\r\n" running past two block ends. It mixes CR LF with lone CRs and has far more CRs per block than the list holds, which forces the dense path. It ends in "f\r" so the lone CR at the end of the file is covered. Pieces of 65519 lines let the same line-by-line comparison check every piece.